Several element classes (roof, slab, mesh, curtain wall and its segments) each copy a polygon's coordinate, end and arc counts into their record part by hand. The curtain wall versions also round-trip the raw record bytes to do it. I want this shared, so the count write-back is done one way everywhere and cannot drift.

Today Roof::buildRecord copies m_record, asks countsToWrite(getPolygonHeader()) for the counts, and assigns coordinateCount, endCount and arcCount on copy.part() one field at a time. Slab, Mesh and the curtain wall segment contour repeat the same three assignments. CurtainWall and CurtainWallSegment are worse: they build the record first and then memcpy the raw bytes into a host struct to patch the counts. I am putting a small template, setPolygonCounts, in the construction helpers header that takes any part with those three fields. Next to it goes buildWithHeldCounts, which sets the counts on the copy before building, but only when the memo holds a polygon.

For Roof the change only swaps the three lines for the helper and adds the helpers include. Roof still builds from its local copy with the same counts. A test should check that a built Roof record carries exactly the counts from countsToWrite. It should also check that curtain walls without a held polygon keep their stored counts.